When the current code is cleared and the home panel reloads its chart data, the load already running for the previous code is stopped. Its completion notice never arrives, so the charts stay busy and ignore the mouse. After such a reload, no chart should be left busy.

The test tells me how it should go. With a code set, ReloadKeisenData starts a load and the daily chart's GetBusy reads 1. When the code is then set to nullptr and ReloadKeisenData runs again, the running load is stopped. The busy count was meant to drop when that load's notice arrived, and this notice is never sent for a stopped load, so the count stays up. The fix belongs on the path without a code: every chart marked busy by the stopped load has its busy state cleared right there. Waiting for a notice would not work, because none is coming.

The test checks all four charts through GetChart(i), right after the reload and again after PumpMessages(300). The second check matters because a late message must not set a chart busy again, and nothing should leave a count negative either. The clearing probably has to match however the busy count is raised, and I still need to look at that.